DataModule, the object that holds the shared connection and the reference result sets the windows use, currently lives in the data layer beside low-level pieces like Connection, Error and Value. It is application state, not data access, so it belongs in a separate state layer. Every dialog, list and window that takes it should reference it there, and behavior should stay unchanged.

Today the operation-type dialog and the list take a data::DataModule and include data/DataModule.h. They read dm.connection and dm.operationTypes through the module. The other windows and dialogs (pickers, materials, history, norms, timesheet, reports) follow the same pattern. Since the class now moves to state::DataModule, each constructor signature, each stored dm_ reference and each include has to change to the new name. I keep the members the code uses as they are: connection, operationTypes, workers and products. That way the constructor bodies and the ReferenceList calls stay the same.

In this file I swap the include for state/DataModule.h and keep data/Error.h, which is still needed. Headers that forward-declared DataModule inside namespace data now need a separate namespace state block, while Connection and ResultSet stay in data. The header changes must match this source exactly, or the build will not compile. A rename like this is mostly checked by the compiler. Existing tests that build these dialogs against a module should pass once they are updated to the new name, and probably no new test is needed.